The simulated camera can only inject failures per operation, so a test cannot make a single property's read, write, size or description call fail while the same calls on other properties succeed. Tests need failures aimed at one property so they can exercise targeted error paths.

Right now failNext queues a failure entry of operation, code and remaining count. gateLocked walks the queue and applies the first entry whose operation is Any or matches the call. The property id never reaches the gate, so a planned ReadProperty failure also hits reads of the camera model or any other property the session touches first. That makes it impossible to script, say, a failing write of one setting. I add a property field to the failure entry, with -1 meaning any, and a failProperty entry point next to failNext. gateLocked takes an optional property argument that defaults to -1. An entry with a non-negative property is skipped unless the ids match. The existing failNext keeps passing -1 explicitly.

The property-level callers, which are propertySize, readProperty, writeProperty and propertyDesc, have to pass their id. Other operations keep the default, so a property-bound entry never fires for them. I use a signed 64-bit field so every uint32 id fits alongside -1. A test should pin down that a failure aimed at one id leaves other ids untouched, counts down only on matching calls, and that negative times still fail every matching call.